A pet that has been fed more than seventy times gets no reply. The feed command keeps adding ten experience per feed, but the level table's keys stop at 700. Any total past that, such as "710" or "1000", finds no row, so the feed reply and the level query go silent. A pet past the peak should stay at the peak and get the top feed reply and the top level. Malformed totals should still match nothing.

Today FindRow rejects any text longer than three bytes. It reads the digits into an int and rejects the result unless it is a multiple of ten no higher than kHighestKey. Then it round-trips the value through common::IntegerToText, so a leading zero like "070" fails. Because of this, "710" and "7000" return nullptr, and the tests even list them as not keys. The fix I want is that any well-formed total, meaning ASCII digits with no leading zero and ending in '0', counts as at least the last key. To do that, I clamp the value to kHighestKey before the row search. I can't just drop the length check and parse, because long texts like "21474836480" or a thirty-digit string would overflow an int. So for four or more digits I skip parsing and set the value to kHighestKey outright, since no such text can be 700 or below. Up to three digits I parse and clamp with std::min.

The leading-zero test now checks the first byte directly. That replaces the round trip, so the numbers include can go and <algorithm> comes in. The tests move "710" and "7000" into a past-the-top group expecting kTop and Slot(10). That group should also cover very long totals. The not-keys group should pin down "705", "7001", "0710", "710.0", "7e3", "-710" and full-width digits.